When a label is scanned or typed, the station can tell only whether the dispatcher handled it. It cannot tell what the dispatcher decided. The journal should record, for every label, what kind of label it was and what became of it: taken, waiting for the next segment, refused (with a reason in the operator's words), or failed part-way.

Today LabelDispatcher::interpretLabel returns a bool and sets a status line. The decision itself, whether the label was a command, a field code, a list load, a segment taken in, or a refusal for an unsafe name, a formatting error or no work field, is never exposed. The station-side recorder needs that decision. I will keep the last one in a member exposed through lastOutcome(), built from a shared base LabelOutcome struct. The alternative is changing the return type, but the bool is already relied on. A small private decide() helper sets the member at each exit. The label's kind comes from whether it contains "%" or "$", and for a list, from its segment digit.

The main edge case is a throw. I will record Failed before the label is run as a command, so a label whose handling throws leaves Failed behind rather than a stale outcome. For the formatting error I want a specific reason, so notASegmentReason() tells apart these cases: the label does not start with "%", the label is too short, the segment number is unknown, or the segment was already scanned. A test should pin each outcome and each reason.